Any account that can read the data folder can also lock it, and a running instance currently takes such a lock for one of its own. The first start may then wait for an instance that does not exist. A hold from outside should never count as an instance. It should still keep a start from counting as alone, so that what ended runs left is not cleared. Later starts must still find the running one.

Today `HalteOrdner` tries an exclusive, non-blocking `flock` on the data folder descriptor `m_daten`. `m_allein` is true if that succeeds or fails for a reason other than `EWOULDBLOCK`. It then waits, for up to a 1000 ms deadline, to take the folder shared. `Versuchen` calls `Erreichen` whenever it holds the lock file but `!m_allein`, and `Erreichen` treats `m_allein` as "the other instance has ended". Because anyone who may read the folder can `flock` it, a foreign hold looks exactly like a running instance. I cannot simply drop the folder lock: it is what keeps a start from being alone beside an instance whose file was removed.

So every instance also holds a run file, created with `openat`, `O_NOFOLLOW` and mode 0600. I keep it only if `fstat` shows it is a regular file owned by `Dateinutzer()` with no group or other bits; otherwise `m_lauf` stays -1. Whether that file is held elsewhere gives `m_andere`. That flag, not `!m_allein`, decides whether to wait in `Versuchen` and `Erreichen`. `m_allein` now also needs the run file held here, nobody else holding it, and a free folder, so a foreign hold or an unusable run file keeps the start from being alone. Where neither file can be locked, only the lock file decides. The shared waits cover both descriptors under one deadline. The destructor must close `m_lauf`, and a static `Laufdatei()` gives tests the name.

A test should hold the folder from outside, both exclusive and shared. It should check that the first start returns `Erste` with `NebenAndererInstanz` set, that a leftover temp file survives, that a second start returns `Andere`, and that the run file's mode is 0600.